When a submission page is filled from a profile, the category and subcategory drop-down lists are left alone, so the user has to pick a matching entry by hand on every directory. The fill should choose the option that best fits the profile's category, subcategory, keywords, title and description. It should touch only lists that really are category lists, such as a "Kategorie" select, and not a language list. It should leave the list unset when nothing fits. The describe-page command should also accept `--category` and `--subcategory` and report which option would be chosen.

Today `CPageFiller::Fill` sends the fields to the page script as `fill(...)`, arms the watch, and hands `done` the report parsed from the answer. Nothing reports the page's select lists back to C++, so no category decision can happen. I'll give `Fill` an optional `CategoryProfile`, which the header should probably default to none so other callers keep their current behaviour. With a profile, the script call becomes `fillAndTellLists(...)`, and the answer carries a "lists" array. I hand that array to `ChooseCategoryLists` along with the page and the report, so the choice can be applied and reflected in what `done` receives. The report is therefore parsed once into a local and passed on after that step, not parsed inside the `done` call. `CSubmissionSession::FillCurrentPage` builds the profile from the record's cat, subcat, keywords, title and desc.

The hard part is deciding which lists count and which option wins. That logic belongs in shared category code, so the describe-page command can reuse `IsCategoryList` and `ChooseCategory` rather than duplicate it. The test should pin three things on a page with a category select and a language select that also contains "Sport". A runner profile picks "Sport". A software profile picks "Computer & Internet". A profile where nothing fits yields a null option. The text field and the language list get only a null category entry.